The run loop tells handlers only that the wall clock was set. It says nothing of how far or in which direction. The system loop also ignores any set under a second, so a one-second correction goes unnoticed. Observers need the size and sign of a set to tell a small correction, such as a time service makes at boot or resume, from a big jump forward that should count as a wake. Both loops should report sets exactly. Sleep, a pause and plain running must never count as a set, however busy the machine is.

Today the system loop takes the wall clock minus the boot clock on each turn. If that moves by more than the one-second tolerance, detectClockSet stores the new value and bumps clockChanges. On the test clock, setWallTime bumps clockChanges itself. Nothing records the size or sign of a set. Handlers only learn that a set happened at some point, and any set of a second or less on a real machine is dropped.

The tolerance of one second was meant to absorb reading jitter. The clocks themselves don't drift apart, though: CLOCK_REALTIME and CLOCK_BOOTTIME run at the same rate, also while a time service slews them. So only a set moves one against the other, and the tolerance only has to cover the reading. I want it down to a hundredth of a second. The real risk at that size is the thread losing the processor between two reads. So I read the boot clock, then the wall clock, then the boot clock again, and compare the wall reading with the midpoint of the two boot readings. If the two boot readings lie too far apart, I retry a bounded number of times.

To carry size and direction, I keep a running total of all sets, forward positive. I don't keep a "last delta" per event, because several sets can fall between two turns and reach handlers as one notification. With a total, a handler compares its value before and after. setWallTime adds the exact difference it applies, and detectClockSet adds the measured difference. The query runs detection first, so its answer is current. An important edge case: noise under the tolerance must leave the baseline where the last set put it. If small moves pile up and later cross the tolerance, they are counted from that baseline.

No test can set the machine's clocks without root. So the system loop gets an injectable wall-against-boot reader, allowed only on the system clock, and installing it re-reads the baseline. One test drives that reader through no move, one second forward, a millisecond of noise, ten minutes back and a day forward. It expects the handler to fire once per real set and the total to grow by exactly the set. The ten-minute case must come out as -599.999, because it is measured from the baseline the one-second set left. A test-clock test covers sets forward and back, and checks that sleepFor, pauseFor and advance add nothing and tell no handler. A third test runs the real system loop for 2000 turns and expects no set at all; that is the check that the bracketed reading holds at the tight tolerance.

Elsewhere, the time observer tests probably need a fresh observer after the clock is set to start a story, so that setup isn't taken for a correction. A calendar test may need to allow for lateness, and new observer cases can then test the correction-versus-wake split.